When a thermostat or weekly-timer row has a bad cell, the error only says something like "'x' is not a valid floating point value", with no clue where it is. Users editing large condition tables need the message to name the row and cell, or the sensor, so they can find and fix the entry.

Right now parseTemperatureCell throws a plain conversion message, and requireTimeOfDay likewise throws "'text' is not a valid time" from just the cell text. Callers in the thermostat builders and the weekly timer pass only the string, so by the time the error is raised the row and column are gone. Catching and rethrowing at each call site would repeat the same formatting everywhere. Instead, this header gets a table-aware wrapper that reads the cell itself and prefixes "Row R, cell C: " to the existing message. It also gets a shared [[noreturn]] helper that builds that prefix, so the differential reference-kind check and the time parsing can use one wording. Because the header now takes ConditionTable, it has to include the engine's condition table header.

Sensor readings are different because the fault is in the reading, not a table cell. There, temperatureOf should name the sensor instead, using the sensor cell minus its leading ID prefix. The tests should pin down the exact strings. "Row 1, cell 124: 'x' is not a valid floating point value" is one. The neither-0-nor-1 and neither->-nor-< cases need checking too, along with "Sensor A: '' …" for a non-thermometer device.